The TinyPmp tests have grown wordy. Each writes its scaffolding by hand: a Write helper that returns a flag and fills an out-parameter, a fixture-wide error string, and damage lambdas repeated inline. Checks that belong together, such as refusing damage, truncation and other audio, or writing and accepting, are split into separate tests. The shared test-stream helpers also export and keep things nothing uses. I want the same behaviour pinned down in fewer, denser tests, with small, obvious helpers. The drop-late-audio case should compare the whole output, not just its size and tail.

Today the fixture's SetUp builds an AVI and an MP3 (an ID3 tag, an Info frame and three frames 'a', 'b', 'c'). It then calls Write(audioBytes_, &written_) under ASSERT_TRUE. Write threads a member error_ through the read, plan and write calls and returns a bool. Check has two overloads, one that defaults to audioBytes_. The damage test defines a lambda that copies written_, patches bytes and checks the result. Truncation, other-audio refusal, acceptance and dropping late audio each have their own test.

I'll make Write return the sink's bytes. It will keep its own local error and fail through EXPECT_TRUE with that message, so the error_ member goes away and callers read straight through. It still fails loudly. If SetUp's write fails, written_ holds whatever the sink got, and the dependent expectations fail after it. Check will always take the audio explicitly, and a ternary will choose between "sound" and the error. The lambda becomes a fixture method, Damaged(at, bytes), that patches a copy of written_ and checks it against audioBytes_.

audioFrames_ and audioBytes_ become const members initialized in the class. audioFrames_ is declared first, so audioBytes_ can be built from it. Only videoBytes_ and written_ are still set in SetUp. This depends on InfoFrame taking no arguments. In the stream helpers I'm narrowing it to the MPEG-1 stereo case, putting "Info" after 32 bytes of side information. It also depends on Le32Bytes staying public. Chunk and List become internal, BitmapHeader and H264AccessUnit go, and AviLayout loses width and height because the AVI is always 320x240. I still need to look at MakeAvi and every other user of those names before I drop them.

Next I merge the tests. The byte-for-byte test also asserts that Check accepts what it wrote, and I rename it to say so. The damage test absorbs the truncation loop, and every cut length from 0 up to one byte short of the full size must be refused. It also absorbs the two other-audio cases: the frames shifted by one, which make "audio frame 0 is not MP3 frame 0", and a mono frame, which makes "is not the MP3's (MPEG-1 layer III, 44100 Hz, mono)". For the mono frame I'll brace-initialize Mp3HeaderFields as {3, 9, 0, 0, true} with a "mono" comment. I need to check the member order so this really is the default header with only mono set. Otherwise the message could change for some other reason.

The drop-late-audio test needs only two extra frames, 'd' and 'e', to show that frame 3 replaces the silent padding and frame 4 is dropped. Video ends at 80 ms, and frames 0 to 3 start before it. I'll assert that the whole output equals written_ without its last 417 bytes, followed by frame 'd'. That is stronger than the old size and tail comparison, and it shows nothing else moved. Check on that output must still return "sound" against the longer audio.

What the tests have to pin down stays the same. These refusal messages must keep their exact wording: the wrong-frame message at offset 64, the frame-count mismatch, the silent-padding check, the magic, the video format, the index overrun, the frame size, the max frames per packet, the audio description, the packet size sum and the trailing bytes. No truncation may ever be reported as sound. I'll keep each offset as written, for example packets + 61 + 417 + 100 for the byte inside audio frame 1 of packet 0.